The status page's day yield and fault counters are wrong in two ways. After a restart the day's figures begin again from zero, even though records.db already holds today's units. A unit with several line faults, for example open and minimum too high, counts under only one fault kind. A unit that began yesterday but finishes after midnight also resets the day shown. The day's yield should match what touchcal-report gives.

Today StatusModel::unitFinished takes the unit's production day, its own day field or else localDate of its start. Whenever that day differs from day_.date it starts a new DayYield with zero passes and failures. So a late unit from the day before throws today's count away and shows yesterday's date with a single unit. The day also only ever builds up from units that end while the process runs. faultLabel asks records::faultKind for the one worst kind and returns a single string, so one unit raises at most one unitsByFault counter. Records now keep every fault a line has, so the label becomes faultLabels, which returns a vector with each space turned into '_'. It returns an empty vector for a unit that passed.

For the day, dates in YYYY-MM-DD form compare correctly as plain strings. A later date replaces day_ with an empty YieldCounts. An equal date adds the outcome. An earlier date leaves the day alone. setDay lets start-up seed today's counts from records.db and ignores any date before the one shown. DayYield now holds records::YieldCounts, so the yield arithmetic matches the report tool. The counters still count every unit of revision 0. Tests should pin down three things: a late unit does not change the day, seeding followed by a finished unit adds to the seed, and a unit with two fault kinds raises both counters.